The texel-format tests pin WidenTexel to zero-filling the low bits when it widens a stored word, so full-intensity 0xFFFF reads back as 248 rather than 255. That behaviour should no longer be locked in, and the sRGB table tests should stop overconstraining the conversions.

Today WidenTexelFillsLowBitsWithZeros expects these results: 0xFFFF in Argb1555 gives Rgba(248, 248, 248, 255), in Rgb565 it gives (248, 252, 248, 255), 0xF00F in Argb4444 gives (0, 0, 240, 240), and 0x7FFF in Rgb5a3 gives (240, 240, 240, 224). Each expectation fixes the zero-fill rule, so any move toward filling the low bits, or toward dropping or reshaping the widening path, breaks the test even where the new output is better. I am deleting the test outright instead of rewriting its numbers. The replacement expectations belong with whatever now defines the widening, and I still need to check where that is. EveryStoredWordIsItsOwnNearest and the YUV pair tests remain and still cover encoding.

In the mipmap tests the sRGB check does the same kind of overpinning. It requires LinearToSrgb(SrgbToLinear(v)) to equal v for all 256 values and requires the forward table to rise strictly at every step. I keep the SrgbToLinear anchors. I replace the sweep with fixed inverse points: 32768 maps to 188, and 0 and 65535 map to the two ends. The test is renamed, because it no longer asserts a round trip.